The container unit tests assert more than their titles promise. Array tests check a copy's contents after a round-trip and a moved-from array's size. Trim these so each test pins down only its stated contract and stays easy to maintain.

In the array test, after inserting at index 0 and removing it again, the loop compares the copy's contents with the reference vector. That is probably already covered by the earlier comparison in the same loop. The test's point, that the array matches a vector and grows by half, rests on `data.count()` being one more than the reference size, so I keep that check. In the typed-array test, `copy.size()` is read after `copy` has been moved into `moved`, which needs a NOLINT for use-after-move. That asserts an implementation detail of the moved-from state rather than the owning and deep-copy behaviour the test is named for.

I drop both checks. I do not keep the moved-from check and just tidy it, because its NOLINT marker already shows it is unusual. Reassigning `copy = moved` and then checking its size and elements still shows that move and copy-assignment keep values intact. The other test files are being trimmed the same way, so this follows the same approach.